The figures tmux test has its own private routine that opens a declaration table in a demo folder and collects the demo taxpayer's live records. Other tmux demo tests also need to check what the program stored for that taxpayer. They should be able to use the same read-back instead of copying the table-reading loop into each test.

Today TmuxFiguresTest::StoredRows does all the work itself. It looks up the table definition with store::FindTable and builds the .DBF path from store::TableFileName with an empty NameContext. It opens the table shared and then walks records 1 through record_count, skipping unreadable and deleted ones and keeping those whose trimmed CPF equals kDemoTaxpayerCpf. Nothing about this is specific to figures. The only outside things it uses are env_, the demo path and the table number. I'll move the loop into the TmuxDemoTest base class as a protected helper, which means the base header has to include store/catalogue.h and store/table.h. The helper takes the Env by reference, not reading a member, because env_ lives in the subclass and I don't want to assume the base owns one.

StoredRows then becomes a thin forwarder, so its existing call sites stay as they are. The behaviour must stay exactly the same. An unknown table number gives an empty vector with no failure, and an open error records ADD_FAILURE and also returns empty. The existing figures tests, which pass through the forwarder, are probably enough to check that nothing changed.